If the launcher window is closed while an update or repair is writing game files, it simply goes away, and the patching work can be cut off partway through. That can leave the client half-updated. Closing during an update should instead stop the update, tell the user that the launcher is waiting for patching to stop, and close the window only once the patching work has actually finished, whatever its outcome. Closing in every other state (checking, ready, failed, cancelled, client missing, self-updating) should still work immediately.

Today `AppState` can already ask a running update to stop: `cancel()` sets `cancel_requested`, and the worker reports its end through `on_patch_done`. Nothing ties the window's close request to that path, though. On a close request the window closes, even while `phase.kind` is `PhaseKind::working` and the worker is still writing files. The window's close handling probably needs to ask `AppState` first and close only if it agrees. I still need to check where that hook sits in the window code.

I will put the decision in `AppState`, not in the window. Two other options come to mind. Joining the worker from the close handler would freeze the UI. Cancelling and then closing right away would leave the worker writing after the window is gone. So outside `working`, `ask_to_close` returns true and touches nothing. Inside `working`, it sets a `closing` flag, calls `cancel()`, logs "Cerrando: esperando a que el parcheo se detenga…", requests a repaint and returns false. Later close requests only return false, so the log does not fill with repeats. When `on_patch_done` runs with `closing` set, it logs "Parcheo detenido; cerrando." and asks the window to close. It skips the usual success or failure handling, because the user has already chosen to leave. This needs a `request_close` on the window interface, and the fake window in the test fixture needs to count how often it is called.

The edge cases are these. The worker may finish in three ways: cancelled with an error, succeeded, or failed with an unrelated error such as "disk full". All three must lead to a close, since the only thing that matters is that the worker has returned. Stage events that arrive after the close request must not close the window. Self-updating counts as a phase where closing is allowed at once, and so do checking, ready, failed, cancelled and client missing.

The tests should cover both sides. The first loops over the non-working phases and checks that closing is allowed, that the cancel flag stays false and that `closing` stays false. The second loops over the three kinds of `PatchDone`. For each one, it resets `window.closes` and `closing`, starts an update and asks to close. It expects a refusal, the cancel flag set and the waiting message in the log. It then asks again and expects no new log line and no close. After a `StageEvent` there is still no close, and after the `PatchDone` there is exactly one close, with the stop message last in the log. While I am in the file, I will also let the formatter rewrap the long fixture constructor and the `AppProgressSink` construction.